The panel's save-before-exit behaviour and the guard that stops SAVE TO UNIT from writing untouched start-up placeholders over the unit's 100 presets both live only in the window class. They can't be exercised without the real dialogs. I want both rules to belong to the panel's model: the placeholder warning before a unit save, and the exit question that repeats until nothing unsaved remains or the user cancels. That way they behave the same everywhere and can be tested without a window.

Right now TTLQForm::ButtonAction does the placeholder check itself. It asks model.onlyPlaceholders(), shows its own MessageBox with PlaceholderSaveQuestion, and only then calls model.run(Transfer::SaveToUnit). The model has no part in that warning. The exit flow also has only pieces in the model: exitOffer() and exitQuestionText(). The loop that asks, saves, and asks again has no home there. I'll move the question text into PanelModel and have the form's constant point at it. PanelModel::saveToUnit() will ask through the TransferUi it already gets in its constructor, so I keep a reference ui_ next to ops. The guard still runs only while onlyPlaceholders() is true, and anything other than Yes returns false without saving. The form's button then just calls saveToUnit().

For exit I'll add mayEnd() taking an ExitQuestion, a std::function that gets the text and the offer. The window supplies its dialog, and a test can supply a scripted one. I'm using a callback rather than another TransferUi method because the answer has five choices specific to exit. The function loops while exitNeedsQuestion(), which is marks.anyChanged(). One save can clear the unit changes but leave card changes, so the question comes back. Cancel returns false. ExitWithoutSaving returns true. A failed run returns false, since the failure was already reported. Tests should cover these cases:
- decline on placeholders leaves nothing written;
- no changes means no question at all;
- a partial save is asked about again;
- a failed save keeps the program open.